When one source–receiver pair fails in the step after tracing, the failure is not handled. One example is the clustering work folder not being creatable. The exception probably escapes the worker thread, and in any case the console run goes on to save results for a run that did not finish. The wanted outcome is that such a failure is reported with a useful message, which names the product folder when the work folder cannot be made. The run should count as failed, no partial responses should be kept or saved, and the console should exit with status 1.

Right now ProcessEveryPair calls work on each pair with nothing around it. If the work throws, the exception leaves the worker's entry point, which on a pthread probably ends the whole process. Nothing marks the run as failed either, so RunMode goes straight from StopSimulation to SaveResults. The TWorkFolder constructor in Cluster can throw a runtime_error that says nothing about where it tried to make the folder. I will wrap that construction and rethrow with the product folder's path added.

The catch belongs in ProcessEveryPair. Every post-tracing pass goes through it, so each caller does not need its own handling. On an exception, a new private FailRun reports e.what() through ErrorMessage, takes back every pair's response so no half-worked pair survives, and clears IsRunning. ProcessEveryPair then returns false. I flush stdout first so the per-pair banner comes out before the error.

The return value only reaches code on the worker thread. The console waits on the run and joins the worker, so it needs state it can query afterwards. That is RunFailed: atomic, because the worker sets it and the main thread reads it through LastRunFailed. CreateResults resets it, so a new run starts clean.

An interruption is not a failure. It keeps its own message and does not set the flag. ProcessEveryPair returns true only when the count of pairs worked equals NumSources × NumReceivers. The GUI side probably needs a look to see whether it should also skip saving after a failure.

A test should make the work folder impossible to create. It should then check three things: the run exits with 1, nothing is saved, and the message contains the folder path. It should also check that the next run's CreateResults clears the failed state.